When a processor has no vector lanes, or when they are switched off with --no-lanes, every player still runs through the separate per-player path in PlayersStep. That means two ways of running a tick that can drift apart. Players should run the same way on every processor, and only the vector speed-up should depend on the hardware.

Today PlayersStep checks LaneRunningAvailable(). When it is false, each side plans, and then every player's Tmplayer::Run is called on its own, with ReachesBall collecting the Reachers. Otherwise the sides go through the lane functions, where side 0 plans and runs, then side 1 plans on side 0's new positions. So the code path differs by hardware. On non-x86 builds RunSideLanes simply handed every lane back in ByPlayer.

The common running cases are now in RunLaneCommon, which works on any processor. RunSideLanes and RunBothSidesLanes fall back to a lane-by-lane loop when VectorLanesAvailable() is false. The per-player branch is therefore redundant, and I drop it so the lane path always runs. Rare lanes still come back in ByPlayer for Tmplayer to settle. The flag is renamed, so the bench's --no-lanes and the lane test move to SetVectorLanes/VectorLanesAvailable. A test should pin down that a match comes out identical with vector lanes on and off.